Every call to Player::Draw builds a brand-new canvas for the whole view and throws it away once the call returns. For a player that redraws each frame at the same size, this means reallocating the surface and all drawing memory every time for no reason. The canvas should be reused between draws while the view size stays the same. The output must still be unchanged: each draw has to produce exactly the picture a fresh player would, whatever earlier draws, bit depths or view sizes came before.

Right now Draw constructs a local Canvas of the view's width and height, clears it to either transparent black (32-bit) or the background colour (24-bit), renders, and drops it. I want to keep the canvas as a mutable member of Player, since Draw is const, and rebuild it only when the width or height changes. When it is rebuilt, I reset the old one before making the new one so two full surfaces never exist at once. unload() also has to drop it, so a new movie does not keep the previous movie's surface.

A plain clear is not enough on a canvas that has been drawn on before. Mask levels can be left over from an earlier picture, for example a clip layer that is still open or a mask still being recorded, and they would limit or swallow the next frame's drawing. So I am adding Canvas::startPicture, which clears every mask level through a new clear() on the mask stack and then clears the surface to the given colour. The mask buffers, surface and rasterizer memory stay allocated for reuse. Draw calls startPicture instead of clear. I also note in the header that the kept canvas means Draw calls must not overlap.

The tests should pin down two things. At canvas level: after leaving one mask applied and another being recorded, startPicture shows the new colour and drawing reaches everywhere. At player level: a movie with a clip layer is drawn at 32 and 24 bits, at another size, advanced a frame and resized back, and each result must match what a fresh player draws after the same tick, byte for byte, at both depths.